The startup tests carry more scaffolding than they need, which makes them harder to read and extend. The fixture has a one-line wrapper that only forwards to the settings object, so readers must look it up to know it changes nothing. The language-correction test handles the valid id 3 apart from the invalid ids, in a different shape and without checking that startup still runs. The client-refresh data lines are built through a formatted string and then converted to bytes. The aim is plainer tests with the same coverage, so that a failure points straight at its cause.

The Startup fixture has a protected `write(key, value)` that does nothing but call `settings.write(key, value)`. Every test that stores an ini value goes through it: the language test, the later-activation test, the client path tests and the second-instance test. The fixture already exposes `settings`, and the tests read back with `settings.read`. So writes use one spelling and reads use another, for the same object. I'll remove the wrapper and call `settings.write` directly everywhere. That is a mechanical rename at each call site, and it leaves nothing in the fixture that a reader has to look up.

InvalidLanguageIdIsCorrectedAndWrittenBack currently loops over "0" and "11" and expects each to become "1", both in the file and in `LngId()`. After the loop it writes "3" and calls `make()->app->start()` without checking the result. It then expects "3" to be kept. These are one rule with different inputs: a stored id either survives or is replaced by the fallback. I'll make the loop run over pairs of stored text and expected id: ("0", 1), ("11", 1), ("3", 3). Each pair gets the same three checks. `start()` must return `Start::Run`. The file must hold `QString::number(used)`, with the stored text streamed on failure. `LngId()` must equal `used`. As a side effect, the valid case now also asserts `Start::Run`, which it never did before. The comment about the missing English help file moves above the loop, since it explains why the fallback is German (1) in both invalid cases. The command-line part with "LNGID=11" stays as it is.

I thought about keeping the valid case separate so a failure would be easy to spot by line number. But the `<< stored` message already names the input, so the table is no harder to debug and is easier to extend. Structured bindings over an initializer list of `std::pair` need the first element spelled as `std::pair{"0", 1}` so the type can be deduced. The rest then follow as braced pairs of `const char*` and `int`. `settings.write` takes a QString, so passing `stored` as a `const char*` should convert implicitly, as the old calls with literals did.

In ClientRefreshFollowsTheServerFiles, the `lines` lambda builds each CSV row with `QStringLiteral(...).arg(d, 2, 10, QChar('0')).arg(...).toLatin1()`. The result is bytes anyway. I'll build the row from `QByteArray` pieces instead. The day is `QByteArray::number(d + 100).mid(1)`, which gives a two-digit, zero-padded day as long as d stays below 100. The lambda is called with a count of 10, so days 01 to 10 come out the same as before. The value stays 999 for the changed line and 100 + d otherwise, and the fixed text ", Liter,5\r\n" is unchanged (written without the space: ",Liter,5\r\n"). So the bytes written to Tank1.csv should match the old ones exactly. Only the way they are built changes.

The neighbouring test files are being simplified in the same spirit. The email rules fixture drops its small struct for a pair list, and the exports tests fold their refusal helpers inline. Those changes are independent, and nothing in this file depends on them. I only need to make sure no other test file includes this fixture and calls `write`. That still needs a quick search before I delete it.

The behaviour pinned down stays the same. Invalid stored language ids (0 and 11) fall back to German and are written back. A valid id (3) is kept, both in the ini and in `LngId()`. The wrapper removal must not change any stored value in the other tests, and the client refresh fixtures must still produce identical CSV bytes.